Keys can stay stuck down in the client. The window reports a key as pressed or released by the code Qt gives for that event. That code can differ between a key's press and its release. Shift+keypad-4 with NumLock on presses Left but releases 4. NumLock toggled while a keypad key is held does the same. The held code then never goes up, and the game keeps seeing a key the player has let go. Every physical key that is released should release exactly what its press set.

Right now keyPressEvent calls Press(VirtualKeyFromQt(key)) and keyReleaseEvent calls Release with the code mapped from the release event's own Qt key. Qt resolves the key from the modifier state at each event. So a keypad key pressed under Shift arrives as Key_Left (code 37) and is released as Key_4 once Shift is up. The 37 stays down until something calls ReleaseAll. The one thing constant across press and release is the native scan code. I will remember, per scan code, which code the press set, and on key-up release that code, not the one mapped from the release event. A scan code of 0 means nothing to track, so it falls back to the old per-event Press/Release. Unmapped keys such as Key_Exclam should still be tracked by scan code, so VirtualKeyFromQt's fallback becomes a named kNoKeyCode, and that code is never pressed.

There are edge cases. Two physical keys can map to the same code, like left and right Shift both giving 0x10. Releasing one must not clear the code while the other still holds it. A second press on a scan code already held means its release was lost, so the old code goes up first. ReleaseAll must also forget the scan-code map. The window passes nativeScanCode to the new KeyDown and KeyUp. Parameterised window tests replay the event sequences Qt delivered on X. They check the sampled set after every step, including shift-released-first, NumLock toggled mid-hold, Shift+1 and both Shifts.